The main-window test fixture exposes the window under test through a member called `window`. The name is easily confused with the other windows these tests drive, such as the import window, choosers and progress dialogs, and with Qt's own `window()` calls, so lines like `drop(f.window.get(), …)` read ambiguously. The fixture's member is being renamed to `main`, and every test that uses it must follow the new name and keep passing. This includes the link-drop tests, which aim drops at the whole window. Nothing the tests check should change.

In the link-drop tests, the main window is reached through `f.window.get()` in several places. `dropTarget` returns it when the target is "window". `otherDropsChangeNothing` drops unwanted flavours on it. `droppedBookmarkFileOpensTheImport` drops a uri-list on it and then reads the import notice from it. `droppedFilesThatCannotBeImported` drops a list of files that cannot be imported. The bookmark-import and main-window tests use the same member for `menuBar()`, `triggerAction`, `resize`, `isVisible` and `windowTitle`. With the fixture member renamed to `main`, all of these have to be updated, or the tests will not compile.

I am doing a plain rename at each use rather than keeping `window` as an alias or adding an accessor. An alias would leave two names for one object, and the point is to have a single, clear one. In this file, every use of the member goes through `.get()`, which suggests it is a smart pointer. So the new spelling is `f.main.get()`, and the arguments passed to `drop` and `importNotice` stay the same. The string "window" that `dropTarget` compares against is a test-data tag, not the member. I leave it as it is, so the data rows that name "window" still pick the main window. The Chinese texts and the expected counts in the assertions stay unchanged too.

No behaviour changes, so there is nothing new for a test to check. The existing assertions already cover it: drops on the main window are still refused for unrelated flavours, a dropped bookmark file still opens the import and lists its entries, and files that cannot be imported still produce a single message. What I need to confirm is that the whole test suite builds and passes after the rename. I also still need to search for any remaining `f.window` uses in test files outside the ones I have updated.